The analyser's progress lines do not match the expected listing format. The fixed-variable count line should read " NO. OF FIXED VARS FOUND:" with a leading space and the count right-aligned in six columns. The row summary ("NUMBER OF NEW ROWS DEFINED…", "INDEX OF OBJECTIVE…") should appear only when tracing is enabled at level 1 or above, and must keep its exact column widths. Listings get compared line by line, so any stray decoration or extra line breaks those comparisons.

Right now `fix()` calls `trace("NO. OF FIXED VARS FOUND:", {ctx.NFIXVR}, 2)`. That passes the count as a separate value, so `trace` decides how the number is laid out and probably adds its own prefix or spacing. In `run()` the two summary messages are built with `fmt_i` but go through the single-argument `trace`. That overload probably applies a default level or decoration I don't want, so the lines may show up when `TRCLVL` is 0, or come out with extra framing. I'll check what `trace` does exactly, but either way the text it prints is not fully under my control.

The fix is to gate these lines on `ctx.TRCLVL` myself: at least 2 for the fixed-variable count, at least 1 for the row summary. I'll print them with `plain`, which I expect writes the string verbatim. For `fix()` that means writing the leading space and `fmt_i(ctx.NFIXVR, 6)` myself. Both summary lines in `run()` go under one `TRCLVL >= 1` check, so they always appear together. The "MODEL IS ILL-DEFINED" message should keep using `trace`, because it is an error path and not a progress line. A test should run with `TRCLVL` at 0, 1 and 2 and pin down which lines appear at each level. It should also check the exact text, including the column widths, for counts of zero and of more than one digit.